When scoring a Vietnamese reading, curly quotes at either edge of a word are stripped whichever way they face. So «GTR‘», which is VN1's «GTRỊ» read as TCVN3, counts as a clean word. A mis-decoded reading then scores as well as the right one. Only quotes facing the word should be stripped.

Today ScoreWord trims every character that IsEdgePunctuation accepts from both ends of a piece. It treats an opening quote at the end, or a closing quote at the start, the same as a quote that really encloses the word. In «GTR‘» the trailing U+2018 is a letter that went wrong in decoding, but it is trimmed, and the word is judged as plain «GTR». The broken letter never shows in the score.

I could take curly quotes out of IsEdgePunctuation altogether, but then every properly quoted word would count as broken. Instead I keep the general trimming and make it direction-aware. At the start it does not skip U+2019 or U+201D, and at the end it does not skip U+2018 or U+201C. Other edge punctuation is unchanged. The test should pin both sides in one string: «“Văn”» still counts as a clean syllable, and «GTR‘» now counts as a broken word. That is probably the row's two words, one syllable, one marked and one broken.